Tests and the main window reach each page in a roundabout way: they go through the page collection first, and the practice page's input handling lives in a separate object from the page itself. Journey tests read oddly because of this. Job-end and registration notices are relayed through the collection, which hides which pages actually react. I want the main window to hand out each page directly, with nothing returned while the database problem screen is up. I also want keyboard and timer input to go straight to the practice page, so the flow is easy to follow and test.

Today MainWindow only exposes pages(), so every test writes window_.pages()->today(), ->practice(), ->prefs() and so on, and has to remember that pages() is null on the database problem screen. PracticeInFront returns a PracticeInput*, a separate input object reached through pages_->practice_input(). JobEnded and RegistrationsChanged are forwarded to AppPages, which decides which pages care. That indirection makes the window's message handling hard to read.

I'll give MainWindow one accessor per page: practice, keyboards, data, prefs, fingers, firmware, recovery, today, analysis, JIS plan and keymap. Each returns null when pages_ is null and otherwise asks pages_, which makes the page on first request. PracticeInFront will return the PracticeView itself, since the view now takes OnKeyDown, Tick, Deactivated, InputLanguageChanged and Leave. The window code that must not create pages, such as WM_DESTROY, the job-end callback and RegistrationsChanged, uses the collection's if-made lookups. The job end goes to the recovery and firmware pages only if they exist, and a registration change reloads the practice page only when it is made and active. I'm adding a private KeyboardsPageShown helper next to the settings sub-page helpers. Its definition and callers still need a look. I'm also dropping the "making" re-entry guard in AppPages::Get, and whether anything still calls back into Get while a page is being built needs checking.

The tests switch to the window accessors. They should pin down that switching pages and clicking reach the same page objects as before. Rounds should start with the expected filter and state, and the settings should carry over to the practice page.